Two places take apart a scientific-notation text (sign, mantissa digits, exponent) with separately hand-written parsing: DoubleToText and evenOnTie. Their copies can drift apart. Both should read such text the same way, through one shared piece of parsing, with output unchanged.

Right now DoubleToText takes the output of scientificText and works on it by hand. It finds the 'e'. It reads the sign from the first character and keeps only the digit characters before the 'e'. It then parses the exponent with from_chars, stepping past a '+' because from_chars rejects it. evenOnTie repeats the same steps on its own text, except that it reads no sign and builds the digits straight into an integer and counts them as it goes. Neither copy handles a text with no 'e' in any shared way. DoubleToText indexes past a missing 'e' without checking, while evenOnTie guards against it before parsing.

I'll add one partsOf in the scientificText module that returns negative, the digit string and the exponent. It will only read the exponent when an 'e' is present, and it will drop a leading '+'. DoubleToText can destructure the result and then trim trailing zeros itself. I'm returning digits as a string rather than an integer because DoubleToText needs the digit text, and evenOnTie can from_chars it into a uint64 and take the count from its size. Tests should pin down "-1.23450000000000e+05" giving digits "123450000000000" and exponent 5, plus a negative exponent, and they should confirm DoubleToText and evenOnTie output is unchanged.